Stopping a long-running board command with Ctrl-C or a closed pipe works well for the streaming commands, but nothing else can use that behaviour. The stop handling lives privately inside the streaming code. The front-panel inputs watch just sleeps between polls. It cannot end cleanly, finish a trace it is writing, or exit with 128 plus the signal the way a stream does. I want every watch and stream to end the same way when a stop signal arrives. Separately, the `--seconds` help for streams should say that the value may be a decimal with a fraction, such as 2.5.

Right now this file holds the whole stop-signal machinery privately. A file-level `volatile sig_atomic_t stopSignal`, set by the C handler `NoteStopSignal`, backs a `TStopSignals` class. That class installs the handler for every signal in `EndingSignals()` and blocks those signals for its lifetime. Its `Wait` uses `ppoll` with a mask that lets them in only while waiting. That is what keeps a board exchange from being cut in half, and it means the loop always reaches the code that switches monitoring off. After `TStreamRun(...).Run()` returns, `RunStream` reads `stopSignal` directly and throws a `TCliError` carrying 128 plus the signal.

The front-panel inputs watch needs exactly this. It currently sleeps with `std::this_thread::sleep_for(kWatchPeriod)`, so a signal simply kills it. It is about to gain a VCD trace, and that trace has to be finished before the process ends. I could copy the class into that file, or expose the global with `extern`. Copying would leave two handlers racing over one process-wide signal state. Exposing the raw global spreads an implementation detail around. So I'm moving the class into its own shared header and implementation file. The global goes behind a static `Caught()` that returns the signal or 0. `Stopped()` becomes a thin wrapper over it, and `Wait`'s descriptor defaults to -1 so the watch can call `Wait(ms)` on its own.

The value has to stay noted after the object is destroyed. `RunStream` checks it only after the run object, and probably the `TStopSignals` inside it, has gone out of scope and unblocked the signals. So `RunStream` switches to `TStopSignals::Caught()`, and the rest of its exit handling stays as it is. The shared version also has to leave alone any signal the process was started with set to ignored. The old constructor installed its handler unconditionally, and the new header promises otherwise.

A few other things change as a result. This file no longer needs `<poll.h>`, and it now includes the new header instead of `EndingSignals.h`. The implementation file needs both of those. SIGPIPE stays on the list. While it is held back, a write to a closed pipe fails instead of killing the process, and the loop sees the failure and ends. The watch relies on this too: if standard output is no longer good, it waits with a zero timeout so the pending SIGPIPE is taken and reported as a signal. I also need to check that `CheckSeconds` really accepts a value like 2.5 before the `--seconds` help promises it.

Tests should pin down the user-visible contract. A stream interrupted by SIGINT exits with 128 plus that signal, and monitoring mode has been switched off. The inputs watch does the same and leaves a VCD file that is properly finished. A signal the parent ignored does not stop either one. A stream whose output pipe closes ends with the SIGPIPE code, not a write-failure message. The `--seconds` help mentions fractional values.